The duplicate window can let an expired key count as a duplicate again. A key seen once and left to expire is treated as a repeat again if the system clock is later set back into that key's original window. A similar problem appears after a very large jump forward in time: old stamps can wrap around and look recent. In both cases a real first sighting is reported as a duplicate and dropped. Once an entry has expired, it should stay expired no matter how the clock moves afterwards. Entries stamped in the future should still count as old.

Today each slot packs the key with a 16-bit stamp of the time it was first seen. Fresh computes the 16-bit age at `now` and calls an entry live if that age is at most `seconds_`. Ages larger than kMaxStampAge are read as "in the future", which is how a backward clock step makes newer entries old. The check depends only on `now`, though. Suppose key 1 is stamped at t, the clock moves to t+100 (so key 1 has expired), and then it steps back to t+5. The age is 5, and key 1 comes back as a duplicate. A forward jump past what 16 bits can separate causes the same thing: a stamp from t+5 looks 2 seconds old at t+65536+7. The periodic Rebuild probably does not help there, because it judges freshness with that same 16-bit age.

The cause is that the table has no memory of the latest time it has seen. My fix is to record that time in `latest_` and make Fresh require an entry to be inside the window both at `now` and at `latest_`. While the clock is not set back, the two are equal. Admit handles the clock's movement before doing anything else. If `now` is behind `latest_`, I call Rebuild(now) while `latest_` still holds the old value, so entries that expired earlier and entries now in the future are both dropped, and only then move `latest_` back. If the step forward exceeds kMaxStampAge, nothing in the table can still be live, so I clear it and reset both `latest_` and `rebuiltAt_` to `now`; I still need to confirm that Clear resets `occupied_` too. After these steps `latest_` equals `now`, so the probe loop only needs the age at `now`. I factor that into a small Age helper that Fresh shares.

I could widen the stamps instead, but then a slot would no longer fit in one 64-bit word, and the table is meant to stay compact. Keeping the 16-bit stamps and tracking one extra `time_t` costs nothing per entry. Live also uses Fresh, so its comment has to say that `now` must be no earlier than the latest time given to Admit.

The test should pin down several cases. Key 1 first seen at t must still be a new sighting at t+5 after the clock has visited t+100 in between, and a second sighting at t+6 must then be rejected. After a jump to t+65536+6, key 1 at t+65536+7 must be admitted as new. The existing case still has to hold: a future stamp after the clock goes back reads as old, and Live reports it correctly.